The emulated CP2112 unit answers every request at once, so it cannot check how the host code copes with a chip and board that take their time. The real part needs bus time at its bit rate. Boards stretch the clock. The chip gives up on a transfer when SCL is held low past 25 ms. It sends an empty read response after the data. The bootloader answers some time after EnterBootloader. All of these should be configurable in the emulator. Tests should also be able to see when the host sends a new transfer while the chip is still busy.

Today the emulator's config header describes the read path with readPieceSize, which its comment says splits every read at 1, and emptyReadResponses, which are sent before the data. The chip model keeps only a status pair, a byte count and a read buffer, and it fills them in the moment a request arrives. No time passes on the bus, so a host that polls the status once and forces one read always passes. The fuzz harness also uses readPieceSize = 1 as its way to get "split reads". That never shows whether the host keeps polling while bytes are still coming in.

I plan to give the config timing knobs on top of the bus time that the chip's bit rate implies. These are a stretch before each read answer, a stretch before each byte of a read answer, a stretch after the bytes of each write, and a bootloader start delay. I also add a flag for one trailing empty read response after the last data, since the real chip sends one. I am rewording emptyReadResponses so it counts forced reads of each read that are answered without data. The chip model then lays out each transfer in time when its request arrives and tracks the SCL-low time-out. I considered only raising readPieceSize or the empty-response count, but neither lets the bus get busy. A host that re-issues requests too early would stay hidden.

For that I expose EmulatedRequestsMetBusyChip(). It counts the 0x10, 0x11 and 0x14 requests that arrive while the previous transfer is still on the bus. A test can then assert the count is zero. The bridge tests should pin down the exact OUT report sequence: one status request and one forced read for a prompt board, and more status requests as stretches grow. The fuzz plans need new harmless faults for stretches kept under 25 ms, and a fault for reads held past the time-out, which should make the transfer fail.